In the Nuclear Medicine department pick list, clicking an exam in the list does nothing. The exit button only hides the window, so the chosen exams never reach the request being entered. The list should react to clicks, and closing it should carry the picks back to the department field. The Heart, CT, PT, RT and Audio lists have the same problem.

Right now frmNuclear::build adds the list, the department text box and the exit button, and lays them out with layOutPickList. It wires only cmdNUexit->Click, and cmdNUexit_Click just calls Hide(). lstListNuclear has no Click handler at all, so clicking an entry does nothing. Closing the window drops whatever the user did. The form still includes PickListWindow.h even though it uses nothing from it directly.

I plan to give lstListNuclear a Click handler, lstListNuclear_Click, that hands the list to the shared picks helper through picks.Click. The exit handler should call picks.Close with txtNUDept and the form, so closing and passing the selection back both happen in one shared place. I'd rather not write the selection logic again in each form. The Heart, CT, PT, RT and Audio forms need the same two changes, and frmFinal's lstListOthers also gets a Click hook. The picks member probably comes in through the header, so the include can go, but I still need to check that. A test should click an item, exit, and check that txtNUDept shows the choice and the window hides. It should also cover exiting with no click.